Under a skin, a grid's fixed cells take the skin's colour, but the lines between those cells are still drawn in classic black. On most skins this looks harsh and out of place. The lines should take a shade from the skin's own colours while the grid is skinned. When the skin is removed, the grid's own line colour should come back.

Today the grid adapter handles only FixedColor. It saves the value in SaveStdParams if the grid publishes it, sets it to the skin's global colour in SetSkinParams, and restores it in RestoreStdParams unless the control is being destroyed. The grid itself paints its fixed lines with a hard-coded clBlack brush in Paint, so the adapter has nothing it can change. I give the grid a published FixedLineColor that defaults to black and paint with it. Then the adapter can treat it the way it treats FixedColor: check for the published property, save it, set it, restore it. That way grids without the property are still left alone. The adapter also gets a SavedFixedLineColor and HasFixedLineColor pair.

For the shade I pick the skin's font colour blended 0.3 into its background, using BlendTwoColors on the RGB values. This reads as a line without being black. I put the blend in a free function, FixedLineColorOf, so the test can compute the expected value. I also restructure the guards into early returns, since both properties share the same control, manager and destroying checks. The test should set a custom line colour, check that it equals the blend and is not black after the skin refresh, and check that the custom value comes back after the skin is removed.